When the program generates an XBRL instance, it checks the instance by parsing the whole UTF-8 text it has just produced. That second read is wasted work. The check should use what the writer already knows about the document, refuse exactly the same things, and accept exactly the same things as a read of the text would.

Today ControllaIstanza takes the QByteArray, calls LeggiStrutturaXbrl on it, and runs its checks on the resulting StrutturaXbrl. GeneraFileXbrl builds the text with GeneraIstanzaXbrlUtf8 and hands those bytes straight back to ControllaIstanza, so the text it just wrote is parsed again. The writer can keep the same structure as it writes, through IstanzaXbrl::Struttura. For the check to use that, it needs an entry point that takes an already-read StrutturaXbrl. So I'm splitting the function: ControllaStruttura does the checking, and ControllaIstanza becomes a thin wrapper that reads the text and calls it. The header only needs a forward declaration of StrutturaXbrl, so it doesn't pull in the reader header.

GeneraFileXbrl switches to AssemblaIstanzaXbrl, checks x->Struttura(), and writes x->TestoUtf8(). The risk is that the kept structure drifts from what a reader would find. A test should compare Struttura() with LeggiStrutturaXbrl(TestoUtf8()) field by field: lines, contexts, units, decimals, null-ness, and values of numeric facts. It should also cover malformed input, such as a stray <, a bare &, an undeclared entity, ]]>, control characters, and bad names, and confirm both sides report an error for each.